Changing the Interface Type of a DisplayID Display Interface block should change the type and nothing else. Every other bit must stay as it is: the rest of the byte that holds the type, both interface attribute bytes, and the reserved bits of the colour depths, content protection and spread spectrum. The kept attribute bytes are then read as the new type's attributes. This matters because the editor should never change bytes the user did not touch, whether reserved or not. After the edit, the tree must show what a fresh build of the edited bytes shows.

The existing editsEncode cases check typed and ticked edits on this block, but none covers a change of the Interface Type list. That case is the risky one. When the type changes, the attribute bytes change meaning, so an implementation is tempted to clear or redefine them, or to rewrite the whole byte that holds the type. I still need to look at how the type row writes today. Whatever it does, the wanted rule is narrow: write the type field alone and leave every bit that no row holds as it was. I prefer this to clearing the attributes for the new type, because clearing would destroy data the user never asked to change.

In the samples, the type sits in the upper bits of the first payload byte and the low bits stay put. The LVDS case has flags in both attribute bytes, and the list passes no other type on the way to TMDS. The proprietary case has flags in the first attribute byte and a reserved second byte, so the change to DisplayPort must keep both. The hardest case starts at HDMI-A, with reserved attribute bytes and reserved bits set in the depths, protection and spread spectrum. Because the choice is made with keys, it steps through five types before reaching LVDS, and each step is written. Every intermediate type's encode must therefore preserve the bits too, not just the final one.

I'll add typeChangeKeepsTheOtherBits as a data-driven test. It chooses the type, settles, and compares the whole payload in hex against the expected bytes, so any stray bit shows up. It also uses VYR_VERIFY_ONLY_CHANGED to limit the changes to image offsets 136 and 146, probably the type byte and the block's checksum. It ends with the usual rebuild check, so the shown rows match a fresh build of the edited bytes.